HandInSender::waitUntilEmpty takes a QDeadlineTimer, so the header pulls QDeadlineTimer into every file that uses the sender. The tools only ever want to wait a few milliseconds or forever. A plain millisecond timeout, with -1 meaning no limit, would be simpler and keep the header lighter. The doc comment should also say what a false return means.

Today waitUntilEmpty takes a QDeadlineTimer that defaults to Forever. If the deadline is forever, it waits on m_countChanged until m_waiting is zero and m_seen equals m_requested. Otherwise it calls wait_for with the timer's remaining time, clamped at zero. All this does is turn the deadline back into milliseconds, so the type adds nothing but an include in the header. The neighbouring idle() already takes an int timeoutMs, so an int matches that style. I'll take int timeoutMs with a default of -1. Any negative value means wait without limit, and other values go straight to wait_for. The QDeadlineTimer include moves into the source file, since it may still be used there. If nothing there uses it, it can go.

Edge cases: 0 should check the predicate once and return at once, while -1 and other negatives must block until the outbox is drained. Callers in the store-writer and the benchmarks that pass a QDeadlineTimer, or rely on the header including it, need a look. A test should pin down three things: a short timeout returns false while records wait, it returns true once they are drained, and 0 returns at once.